When a card carries its own ASC MHL history, at its root or in a roll folder copied from another drive, and that history lists files the offload normally leaves out as system entries (for example ._ files, desktop.ini or .DS_Store), those files are not copied today. The copy then has a history that names files it lacks, so a later verify of the copy fails. Every file a card's history lists should be copied and checked for completeness. Unlisted system files should still be left out, and the card's identity should not change because of this.

Right now plan_offload scans the card with scan_folder(plan.source, false). The scan drops system entries such as .Spotlight-V100, .fseventsd and ._ files and records them in skipped. It then computes plan.fingerprint and plan.legacy_fingerprint from what is left. check_completeness scans the copy's roll folder with the same rules. That works until the card holds an ASC MHL history that lists one of those dropped names. The history goes onto the drive, and the copy's own history continues from it. A verify of the copy then looks for a file the offload never copied and fails.

My fix is to ask the card's histories which of the dropped names they list, using history_listed_system_entries(plan.source, *scan). If that set is not empty, I rescan with it passed as a keep set, so scan_folder takes those names and reports them in scan.kept. I could instead drop the system filter whenever a history is present. That would also pull in files no history mentions, such as a stray Thumbs.db. Copying only what the history names keeps the copy minimal and still consistent. The rescan can fail in its own right, so it returns the same "Do not format this card." error as the first scan.

The fingerprint needs care. The card id should not depend on whether the card's history happens to list a system file. Otherwise the same card would get a different id, which would affect ledger and retry matching. So I compute both fingerprints from the first, unfiltered-by-history scan, before the rescan replaces it. I also log how many entries were kept, so the user can see why system files appear on the drive. In check_completeness, the copy scan gets the same kept set built from card.kept. Without it the copied system entries would be dropped from the copy's listing and reported as mismatches. Histories nested in roll folders on the card, such as OLD, must count as well as the root history.

A test should build a card with a root history listing CLIPS/._A.MOV and desktop.ini and a nested OLD history listing .DS_Store. It should add an unlisted Thumbs.db. Then it should check the log line reports three kept entries, the three files arrive byte-identical, Thumbs.db is absent, the roll's chain has two generations, and verify_folder passes using two ASC MHL histories.